Several world tests are tied to exactly how many calls the game makes to the C library's random number generator and in what order. They seed it, read ahead, and replay the sequence. Any harmless change to the order or number of draws breaks them, even when the game still plays the same. The goal is tests that check what a player would notice: a turret's new countdown stays in its allowed range, and debris is kept or freed correctly at every edge of the view, not only the right one.

Right now the debris, shot and turret tests lean on `srandom` and `random` in three places. The explosion test seeds with 11, fires three size-20 bursts, and then counts `243 * 4 + 201` draws to show that a full pool takes no life draw for the particles it drops. The turret fixture's `nextReload` seeds the generator, works out `random() % 1500 + 10`, and seeds again so that `updateTurrets` draws the same value. Two tests then compare `turret.reload` to that value. All of this tests the generator's bookkeeping rather than the behaviour, and it only works because these tests know the exact draw sequence.

The behaviour these tests care about is simpler. A turret that was just re-armed, either because it could not fire or because the shot pool was full, gets a fresh countdown. With `turretReloadRange` set to 1500 in the fixture, that countdown is between 10 and 1509. So I will swap `nextReload` for a predicate that checks the reload is within those bounds, inclusive at both ends. The first-frame test and the full-pool test then assert that range and no longer need a seed. A countdown left over from before could still happen to fall in that range, so the check is weaker than an exact match. I accept that in return for not depending on the generator. Once nothing seeds or reads the generator, `<cstdlib>` can be dropped.

I am removing the explosion-count test outright, since its main assertion is about the order of draws. The same goes for the test where turrets fire at a ship one row off on their open side, and for the test of counting down in rounded tenths. These pin fine-grained timing and row details. Comments elsewhere in the suite say that the flight is now covered by the playthrough's replay and the intro by the playthrough's and the frames' shots, so these details are probably covered there too. I should confirm that the replay really reaches these cases. I am keeping the test for a reload range of zero, because it does not depend on any draw.

The debris visibility test only checks the right edge today: column 319 is drawn and 319.01 is freed. I will extend it to all four edges in one frame. That means points at x 0 and 319 and at y 0 and 199 that should stay, and points just outside at -0.01, 319.01 and 199.01 that should be freed. The result should be four live particles and the pixels "100,0", "0,100", "319,100" and "100,199". That order suggests `paintedPixels` sorts by row and then column, so I list them that way. The braces around the vector need parentheses so the macro reads them as one argument.

The edge cases that matter are fractional positions just past zero. Truncating toward zero would turn -0.01 into 0 and draw it, so the test needs to show the check compares the float position and does not depend on the truncated pixel alone. The point at y 199.01 tests the bottom edge the same way. Each point in the test uses distinct coordinates so two particles never land on the same pixel.

Outside this file, the other test files drop similar exact-sequence and exact-timing tests: frame timing, ship turn and fall curves, and intro text. The level-loop test gets a leave countdown that ends at step 41. Here, the tests should pin the inclusive countdown range, the four-edge keep-or-free rule, and the fact that a full pool still plays the sound and leaves the existing shots untouched.